The flood-fill benchmark summary judges our speedup over the literal version by wall-clock time. On a shared machine that ratio jumps around, and it can falsely report that we are below the 10x target. The verdict should be based on a steadier measure.

Right now main reads the reporter's times for BM_FloodFill_Literal and for our fill. It computes the ratio from the real (wall-clock) times, prints both real times, and shows the CPU ratio only as a side note. The ": BELOW TARGET" tag comes from that wall-clock ratio. Both benchmarks run on a single thread, so CPU time leaves out time lost to other processes on the machine. That makes CPU time the more repeatable basis for the comparison. I'll swap the roles. The headline ms figures and the ratio will come from cpu, marked "(CPU)" in the message, and the wall-clock ratio becomes the note in parentheses.

The guard already checks that both ours->second.real and ours->second.cpu are positive before entering, so dividing by either value is fine. The 10x threshold stays as it is. I'll add a comment explaining why CPU time is used, because the single-thread assumption is what makes it valid. If either benchmark later becomes multi-threaded, CPU time would sum across threads and this choice would need to be revisited.

Anything that parses this output line, such as a CI script, probably needs checking because the wording changes. A check should confirm that the BELOW TARGET decision follows the CPU ratio.